A "Downmix" chain element picks its fold from the input layout alone. A stereo-to-stereo chain therefore folds stereo into the left channel and silences the right. A 5.1-to-5.1 or 7.1-to-7.1 chain silences its rear channels in the same way. A 5.1 chain feeding a mono output gets only the front fold and never reaches mono. Downmix should fold only toward a narrower output, all the way down to it, and leave same-width chains untouched.

Today ModeFor looks only at the input layout code. For "Downmix" it returns kModeStereoToLeft for stereo and kMode51ToFront for 5.1 or 7.1, whatever the output is. Each process renders every channel from its own, so a fold toward an output that is just as wide only zeroes channels the output still plays. A surround input bound for mono also needs two folds, front pair and then left, and one mode cannot express that. So I am changing the signature to take both the input and output codes and fill a two-slot array in order, returning the count.

The rules become these. A 5.1 or 7.1 input folds to the front when the output is stereo or mono. Any surround or stereo input adds the stereo-to-left fold when the output is mono. "Upmix" stays as it was, mono into the right channel. BuildElements in the chain must then create one downmix element per returned mode, and a zero count means no element at all. A table test should pin down these cases: stereo to stereo gives nothing, 5.1 to mono gives both folds in order, same-width surround gives nothing, 11.1 gives nothing, mono under "Downmix" gives nothing, and a lowercase element name gives nothing.